The working plane is passed around as a bare unsigned number (0 XY, 1 YZ, 2 XZ), and each user has to trust or clamp it. I want the plane to be its own type, with bad codes settled once when they are read. The arc and tool records must still write the same numbers.

Today `plane_` in `NCIFrame` and `CycleCall::plane` are plain `std::uint32_t`. The G-code rule's double value is cast straight into the frame's field. `planeAxes` quietly maps anything not below 3 back to row 0 of `kPlaneAxes`. `FullCircleFlag` compares against a literal 0. The writers stream the raw integer into the tool line, the arc record and `openOperation`. So range handling lives only in `planeAxes`, and the meaning of 0, 1 and 2 is repeated in comments across several files.

I'll give the plane a small enum with values XY 0, YZ 1 and XZ 2. One conversion from the rule's double treats any code other than 1.0 or 2.0 as XY, the control's default. A `planeCode` helper gives back the integer for the table index and for output. That way `planeAxes` can index directly without its own guard.

One behaviour shifts at the edges: a fractional code that the cast used to truncate, such as 1.5 to 1, now reads as XY. The plane field in the cycle call and the frame, the full-circle check and the three writers all have to move to the new type together.

Tests should pin down a few things. The codes written for G17, G18 and G19 must be unchanged in the tool-change, operation-start and arc records. An out-of-range rule value must give XY. The arc fields must keep their per-plane axis order and depth sign.